When work that the windows' thread hands to another thread gets stuck waiting on another program's SQLite lock, the windows' thread has no way to tell. It should be able to see that the helper is waiting on a lock, and for how long, so the wait can be shown to the user.

WaitWhileBusy is the SQLite busy handler that SetBusyWait installs. On the windows' thread it runs the window hook or logs the wait, and it caps the limit at WindowThreadBusyWaitMs. On any other thread it just sleeps until its limit in busy_limits, and nothing is reported. A watcher on the windows' thread therefore cannot tell whether the work it sent off is stalled on another program's lock. I will not make this a global or a per-connection entry in busy_limits, because the windows' thread does not know which connections the worker opens. Instead, the worker thread registers a TBusyWaitWatch through WatchBusyWaits. The watch is held in a thread_local pointer, and WatchBusyWaits returns the previous one so callers can nest and restore it.

The watch has two atomics that the watcher reads across threads. One is the steady-clock time when the current wait began, stored when count is 0. The other is the time of the last sleep. Both start at -1. BusyWaitClockMs is exposed so the watcher compares against the same clock. The windows' thread branch stays separate. A test should pin down that began is set only on the first call and slept on every call, and that nothing is written once the watch is cleared.